The unsaturated-zone soil model finds its incoming water and the silting-up direct runoff by looking up grids under fixed names in the shared table. It should instead take both as water handed to it when it is built. Then wiring between modules is explicit, and tests can choose exactly which water feeds the soil.

Today the soil test fixture builds unsatzonmodellklasse with the status, writer, statistics, section name, settings, grid table, irrigation rule and sub-step count. From the other modules I infer that it then finds its inputs by name. Silting-up and gwflow are moving from name lookups such as "DirectRunoffSiltingUp", "throughfall0" and the ponding grids to WaterFlux or WaterStore values passed to their constructors. The soil model's constructor is probably getting the same two new arguments: the water it receives, and the silting-up runoff.

In this fixture I keep the old behaviour by handing InputWaterFlux(table.get()) for the inflow and WaterFlux(Grid("DirectRunoffSiltingUp", true)) for the runoff. I am unsure what the second argument to Grid means, and that needs a check. The other soil fixtures need the same edit, with nullptr or irrigation as before. Existing soil tests should pass unchanged, which shows the explicit wiring matches the old named lookup.